In a grid, a date-and-time column shows each value on its own terms. Midnight values show only the date, while other rows in the same column show a time, so the column reads unevenly. The export behaves the same way. A column should show times for every row when any row has a time of day, and the screen and the export should agree.

FormatDateTimeText decides per value. It returns an empty string for an invalid value, "yyyy-MM-dd" when the time is exactly midnight, and "yyyy-MM-dd HH:mm:ss" otherwise. A single cell cannot know whether its neighbours carry times, so the grid needs a way to force the choice. I'll add an overload that takes a withTime flag and keeps the invalid-value check. The old one-argument form then just forwards value.time() != QTime(0, 0), so its existing callers behave exactly as before. I prefer this over changing the original's meaning, because other code may rely on the midnight rule.

In GridModel, formatted() gets the column index instead of the Column, so it can ask a per-column showsTime(). showsTime() scans the rows for any non-midnight time and is recomputed when the footer is invalidated. When the answer flips, both viewports need repainting, since every row's text changes. Only date-time fields without their own display format take this path; masked fields and columns with a display format keep precedence. A test should pin the mixed column, an all-midnight column and a null value.